The simulated hub's reset behaviour after a firmware update is wrong or incomplete. When an image has just been programmed into one flash bank and the host asks the hub to reset into flash, the hub should start that newly written bank first if its image is whole, and otherwise fall back to the bank it would normally boot. Injected faults should also be able to hit reset requests, not only other vendor commands. This matters because update-and-reboot flows and their failure paths cannot be tested faithfully otherwise.

Today the boot decision is carried through the scheduling path as arguments. `ScheduleLeave` and `ScheduleArrive` both take `preferFlash` and `forceRom`, and `Boot(preferFlash, forceRom)` picks a bank from those. Nothing remembers which bank was programmed since the last boot, so a reset cannot prefer the fresh image. Reset handling probably lives inside `ServeVendor`, which does not receive the fault that fired for the request, so a fault cannot shape how a reset behaves.

I want the device to hold that state. A new `m_freshBank`, -1 when unset, records the bank programmed since the last boot. `Boot` then tries that bank first when its image is whole and uses `m_bootBank` otherwise, and it should clear `m_freshBank` afterwards. With this, `forceRom` disappears from `Boot` and `ScheduleLeave`, and `ScheduleArrive` only needs a time. I am moving reset into its own `ServeReset(toFlash, fault, out)` and passing the fault pointer into `ServeVendor` too. `TargetBankIndex()` becomes const so that a const `BuildStatus` can report the target bank; `TargetBank()` becomes a thin wrapper around it. A `Forget(EventId)` helper will drop scheduled leave and arrive events from the device's tracking, probably once they fire or are cancelled. The clock's new `InsertLocked` still needs a look to see how it fits with this. I am also writing down that erase is allowed 20 ms after the enable bit is set.

Tests should cover a reset to flash after a complete write, which should start the fresh bank, and one after a partial write, which should fall back. A second reset should not prefer the old fresh bank again. A fault injected on a reset request should change its outcome.